The card model readers now take the shared, parsed JSON document type rather than a mutable MyCardJson. Every test and helper that feeds them a hand-built MyCardJson stops compiling. These callers need to hand the readers the document type they expect, so the suites build and run again.

This CSV test builds a card's detail from detailResponse, which returns a MyCardJson. It passes that straight to MyCardModel::updateDetailInfo. The readers elsewhere now take the shared document type: the sample loaders call SharedJson::parse on raw bytes before handing it over. A test that builds a mutable tree in place has no bytes to parse. So I wrap the built value in the test support helper testing::dom, the same conversion the other test files use. That keeps detailResponse, approval and monthlyBenefit returning editable MyCardJson, which this test needs to set its formula-like merchant_name.

I could serialise the tree and parse it again inline, as the catalogue reader does. That would repeat boilerplate at every call site. Wrapping at the call keeps the test's data, and what it asserts, exactly as before.

Nothing about the assertions changes. The CSV output should still keep the spreadsheet-formula text as plain text. The file probably also needs the json_dom_support header included, if nothing else pulls it in.